The test helper header defines its own scratch-directory class, and a shared one now exists under log/. Keeping two copies invites drift and possible name clashes in tests that include both. The tests should use the single shared scratch directory and not carry a private duplicate.

Today this header defines ScratchDir in tessera::test. Its constructor makes a directory from the pattern "create-XXXXXX" with mkdtemp, under $TESSERA_TEST_TMP, or "/tmp" when that is unset or empty. It removes the whole tree on destruction. It also offers path() and an operator/ that joins a name with "/". I am dropping this class and including "log/scratch_dir.h" instead, so every test gets its scratch folder from one place.

The risk is that callers of this header use exactly the members the local class had: path(), operator/ returning a std::string, and being non-copyable. They probably also count on the type being reachable as tessera::test::ScratchDir. I still need to check which namespace the shared header puts it in, and whether it keeps the same env var, fallback and cleanup. If a test leans on the "create-" prefix, that needs a look too. With the class gone, some includes such as <filesystem> or <cstdlib> may no longer be needed here, and ScopedEnv still has to compile. A test should check that the directory exists, that it honours TESSERA_TEST_TMP, and that it is removed when the object goes out of scope.